Notes typed into the History window but not yet applied are lost if the program ends without closing, such as on a crash or logout. The recovery copy keeps the design's other work but not these notes. Unapplied notes are work too, and the recovery copy should keep them.

MainForm::MHistory_Click creates the HistoryForm the first time and names and centres it. Nothing links the notes box to the recovery copy that files_ keeps. So the copy knows nothing about notes still in TextHistory. HistoryForm::NotesPending only compares the box against ctx_.design.History and checks that the window is visible. I will split the box's text out into a Notes() accessor so that both the pending check and the recovery side can read the notes in the design's form.

When the form is created, I connect TextHistory's textChanged to a slot on the Recovery object, so that typing marks the copy as needing a write. I also give Recovery a callback that returns the notes only when HistoryNotesPending() holds, and nullopt otherwise. That way closed or unchanged notes don't override the design's own History. Wiring this at creation keeps it one-time, since the form is reused. A test should type notes without applying them, end the session, and check that the copy holds those notes.